The bidding and clock-sync routines can only be driven through the main window. do_bid and get_time both take a Form1, reach its Inet1 transfer control, and show or hide its Lbl_update label. As a result, their tests have to build the whole window just to exercise a network exchange. The "-time" clock-only run also needs them to work without any window at all. These routines should run against the application context alone, and the "newer version available" mark should still be reported so tests and the window can check it.

Right now the bid test's BidRun builds a Form1 from env.ctx and hides form.Lbl_update in its constructor to match the start-up state. It then calls do_bid(form) and hooks form.Inet1's StateChanged to count completed replies. On the timesync side, fetchTimePage takes the form, pulls ctx and Inet1 from it, and parents its connections to the form. The form is only there as a carrier for the context, the transfer object and one label. That coupling is the whole problem, and it is also what stops a windowless "-time" run.

I'll make both entry points take the AppContext plus an update mark. That means do_bid(ctx, updateMark) and get_time(ctx, updateMark, …), where the third argument is passed as nullptr in these tests; I still need to look at what it is for. The transfer object comes from ctx.inet1, and connections are parented to the Inet itself instead of the form. I'm not handing in an abstract "form interface", because the routines only need the label's show/hide. A small mark object keeps that narrow, and the test environment can count on it with shown. Form1 presumably passes its real label through.

Member order matters now. The server has to outlive the transfer component, because the transfer must close its connection before the server stops. So the server moves ahead of TestEnv: members are destroyed in reverse order, which means the environment and its inet1 go first. I'm noting that in a comment. Form1 includes leave these tests. The Form1init test reaches the label through control<LinkLabel>(form, "Lbl_update") rather than as a public member. In the version-announcement test, the visibility check becomes updateMark.shown > 0, under the same condition as before: a non-empty version that is not "1.02.0000". The sync test should also assert that the mark was shown exactly once.